Page requests made during a crawl carry no cookies today. When a page sets a cookie, later page fetches don't send it, and neither do the downloads of that page's files. Sites that need a session cookie therefore fail. Each run should keep one cookie store, optionally seeded from a user-supplied cookie file, and share it across all of the run's requests.

Today the fetch-thread pool, TyaUrlThreadManager, creates each TyaUrlThread in CreateObject and passes it only FReadTimeOut. Since the threads get nothing else, each NetClient they build has no shared cookie state. The base TyaThread is gaining a cookie slot that CreateTCPClient forwards to its client, alongside the read time-out. The pool therefore needs to hold the run's store and hand it to every thread it creates. I'm storing it as a shared_ptr<CookieStore> because the store must outlive any single thread, and threads free themselves on terminate. A null pointer means no cookies. Threads already running keep the store they were given, so SetCookies only affects threads created afterwards. Callers have to set it before a run starts fetching.

I mirror SetReadTimeOut rather than have threads look the store up from the controller's options. That keeps threads unaware of the controller and matches how the download client passes the store along. The header needs the member and a forward-declared CookieStore. Whoever owns the pool still has to call SetCookies with the run's store, which is probably the analysis controller reading its option. A test should check that a cookie set by one page request is sent by a later page request in the same run and by that page's file downloads, and that a fresh run starts with an empty or seeded store.